The abstract database interface says almost nothing about what its calls promise. Callers cannot tell which error code comes back when a path or name is too long, when a second writer opens the same files, when an index file is damaged, when record id 0 is used, when an added id is already taken or the index is full. They also cannot tell whether a failed WriteRecord can leave a record half-written after a crash, or what happens to records when the password changes. The contract should be written down on the interface so callers and implementers agree on it.

Today the interface carries only a few terse comments. Open says the path is the file name without extension, at most 251 characters. AddRecord says *id is the wanted id or 0 on input and the id used on output. FindRecords explains the parent wildcard and the two match modes. Nothing states the error codes, the exclusive-writer rule, what a damaged index does, or what a failed write leaves behind. Callers have to read the implementation to learn that an over-long path gives -19, and they cannot rely on it staying that way.

I want the contract stated next to each call rather than in separate documentation, so it travels with the interface. For Open: -19 for a long path or a second writer, -25 for an index shorter than its entry count, -19 for an impossible header, and records readable after CheckPassword. For Create: the files get mode 0600, the name holds at most 31 characters, and blockSize must exceed 4. For ChangePassword: -1 and nothing written on a wrong old password, with records still readable afterwards. SetPassword makes a new data key and is meant for a new, empty database. For records: id 0 is never valid (-1), getters answer for deleted records too, AddRecord gives -11 for a live duplicate and -4 when the index is full at 32767 entries, and WriteRecord is all or nothing even across a power loss. Whether every implementation already does all of this still needs a careful look before I commit to the wording.

One edge case is a zero-length WriteRecord. In WriteChain the payload copy would call memcpy with a possibly null data pointer and a count of 0, so I guard the copy with n > 0. Tests should cover each documented code: the 251- and 31-character limits, a blockSize of 4, a second open, a truncated index, id 0, a duplicate id, a full index, a wrong old password, and an empty write.